Reading a large record file spreads the row evaluation over several threads. Each of those threads keeps its own cache of recently seen squad texts, and those per-thread objects are torn down unreliably when the threads end on MinGW. Evaluating records on worker threads should leave nothing behind that depends on teardown at thread exit. Squads must still reuse one text per repeated value so that a large file does not build a separate string for every record, and the evaluated records must be exactly as before.

Today `RepeatedText` holds its cache in two `thread_local` statics: an array of eight kept byte/QString pairs and a rotating index. It scans the slots for a non-null text whose bytes match, and on a miss it overwrites the next slot in round-robin order. `Evaluate` calls it for the squad cell. That one function is reached from `EvaluateRecordRow` for a single row and from the parallel `help` loop, where several workers each take runs of `kRowRun` rows. Because of that, every worker thread ends up owning a `thread_local` array of QStrings that has to be destroyed when the thread exits. On MinGW that destruction is not reliable, which is the same reason the JSON writer is moving its fixed texts off `thread_local`.

Those JSON texts can become process-wide statics that are built once, because they come from a closed enum. Squads are open-ended data, so one shared static cache would need a lock or atomics on every record. That would cost more than the cache saves. What I want instead is a cache owned by whoever drives the loop. I will turn the function into a small class, `RecentTexts`, that holds the same eight slots and the same index as ordinary members, with a `text(utf8)` method that does exactly the old lookup and replacement. Its lifetime is then an ordinary scope, and nothing is left for thread exit to clean up.

The class has to be threaded through the call chain. `Evaluate` takes a `RecentTexts&` first, `EvaluateRow` and `EvaluateWithKey` take one as their last parameter, and each passes it down. In `help` I create one cache before the fetch-add loop. It is a local on whichever thread runs `help` and lasts for all the runs that thread claims, so the hit rate over a long file should stay roughly what it was per thread. No instance is ever shared between threads, so nothing needs locking. `EvaluateRecordRow` evaluates a single row, so it gets a fresh local cache each call. That means one UTF-8 conversion with nothing to reuse, which is fine for a one-off.

Lifetime is the edge case to check. The squad stored in `HistoryAssessment` is a QString copy of the slot, and QString is implicitly shared with an atomic reference count. Destroying the cache when `help` returns therefore only drops one reference, and the assessments keep their text. The `isNull()` guard still tells empty slots apart from a cached empty squad, as long as `Utf8` of empty bytes gives a non-null string. That holds no more and no less than it did before. Once more than eight distinct squads are seen, slots are overwritten in the same round-robin order as now.

I should look for any other caller of `Evaluate` or `EvaluateRow` in this file that would now need a cache. I also need to confirm that nothing else here still relies on `thread_local`. `TimeText` above indexes a table by minutes, and whether it has the same problem still needs a look.

A test should pin down that a file read on all cores produces the same squad text on every row as a read done in order. It should include more distinct squads than the cache holds, interleaved so that slots get evicted and filled again. It should also confirm that a single-row `EvaluateRecordRow` gives the same squad as the bulk path. The practical check on MinGW is that a multi-threaded read followed by process exit no longer runs into trouble while the worker threads are torn down.